When the surface being edited in the cross-section shape dialog is deleted, or the document is emptied by "New" or "Open", the dialog still acts on it. Dragging a point or saving then works on a surface that no longer exists. Once its surface is gone, the dialog should close quietly and drop the surface without touching it.

Today the shape dialog guards OnPointDragged and OnSave only with open_. Open receives the SectionTransformEditor and a selection, but the dialog keeps no reference to the editor. So nothing notices when the surface that the sections editor points at has left the document. The next drag calls editor_.MovePoint, and the next save calls editor_.Save, and both probably reach into a dead surface. The sections editor is gaining SurfaceInDocument and Abandon, and the surface-sections dialog is getting a matching liveness check. I keep a pointer to the SectionTransformEditor, set in Open, and add a Live check that replaces the bare open_ test in these two handlers. Live returns false when the dialog is not open. When the surface is gone, it also calls Abandon and then reject.

Abandon has to come before reject. If it does not, reject's normal restore path would probably try to revert the missing surface. OnTemplateChosen and the other handlers may need the same guard; I still need to look. A test should delete the surface, or run "New", while the dialog is open. It should then check that a drag or a save hides the dialog and leaves the document untouched.